Host's app style registers the standard editor icons (visibility eye, refresh, find/search, delete, plus, edit, cross, tree expand/collapse arrows, power) at 16×16, but none of them draws anything. Widgets that use these brushes show empty space where a glyph belongs, so toolbars, tree rows and outliners have no visible affordances. We want real icon artwork for each name, drawn as white glyphs so that each image's tint colours them the way Slate widgets expect.

Right now `AddIcon` sets each icon name to an `FSlateNoResource` at the requested size, so layout reserves 16×16 but painting produces nothing. I'll switch it to an `FSlateImageBrush` that points at PNGs kept in an `Icons` folder next to the style source. I'll find that folder from `__FILE__` through `FPaths::GetPath`, because Host has no content or plugin directory to resolve against. Some names share artwork: `Icons.Search` reuses Find and `Level.VisibleIcon16x` reuses Visible. So the table has to map each style name to a file, not use the name directly, and `AddIcon` gets a file argument. The glyphs are white on transparent, so `SImage`'s `ColorAndOpacity` turns into their final colour. An icon whose file can't be read should keep its size and draw nothing, which matches the old behaviour, so a missing asset fails quietly and doesn't break layout.

The test should go through several names, including both tree arrows and one of the aliased ones. For each it should check that the brush reports 16×16, paint it in a 16×16 surface with a distinctive tint, and count pixels that exactly equal that tint. A count above 8 shows a glyph was actually drawn and tinted. A count below 200 of the 256 pixels shows it is a glyph rather than a filled square. Putting the name in the failure message shows which icon broke.